Several validation errors echo a caller's value back in full, for example "status … is not a valid status" and the similar messages for result, priority, location type and employment type. A huge string therefore produces a huge error message. The call-arguments code already cuts quoted outside text at a limit. These errors should cut at that same limit, so every error that quotes outside input stays short and behaves the same way.

In this file, `Args::Object` and `Registry::Handle` quote outside text with `text::QuoteCut(…, kMaxQuoted)`, and `kMaxQuoted` is 200. It is defined in the anonymous namespace here, so nothing else can use it. The enum validators in the create paths still call `text::Quote` on the raw value, which has no bound. The 200-byte limit is a policy decision and should live in one place. I could copy the constant into each validator file, but the copies would drift apart. It belongs next to `QuoteCut` in the text header, as an inline constexpr in `korvalo::text`. Then I delete the local definition here and refer to `text::kMaxQuoted`. The name stays the same, so only the qualifier changes, plus a reflow where the 404 line gets too long.

The validators then switch from `Quote` to `QuoteCut` with that limit. Values at or below 200 bytes should quote exactly as before. Values above the limit get cut with the byte-count suffix that `QuoteCut` describes. One test should feed a value longer than 200 bytes into one of the enum checks and confirm the message is bounded and carries that suffix. A second test should confirm the short-value message does not change.